The print-progress overlay keeps its widgets in members with designer-style default names. The label that shows the current page is called WorkingLabel2, which says nothing about its job. Give it a name that says it shows print progress. The widget's object name must not change, so styling and lookups keep working.

TSheetPrinting builds a working panel in its constructor with WorkingLabel, WorkingLabel2 and WorkingButton. WorkingLabel2 is the label that Page() fills with the text of each page before calling processEvents, so it is really the progress line. The numeral suffix hides that. Other pages (the about page, the batch panel, the splash and welcome forms, the pictures page) are getting the same cleanup, so this class should match. I'll rename the member to workingProgressLabel in the header declaration, the constructor, the widget loop that adds it to the layout, and Page().

I'm deliberately leaving setObjectName("WorkingLabel2") as it is. Stylesheets or findChild lookups may still key on that string, and changing it would alter behaviour rather than just readability. WorkingLabel and WorkingButton keep their names here, since their purpose is already fairly clear. Behaviour should be identical: same layout order, same alignment, same text updates. A check only needs to confirm the build and that a print run still shows page text in the panel under the old object name.